mvncuial ignores its command line: `mvncuial --help` or any stray argument just starts the console launcher. It should print a usage text saying what it does, whom it obeys, which environment it reads and its exit codes. Help should exit 0 and misuse should be rejected, like the other tools.

Today main calls mvn::launcher::Run with Kind::Console and never looks at argc or argv. So "mvncuial -h" does not explain anything. It quietly becomes a long-running launcher serving the console mailslot until a signal ends it, or it fails because one already runs. The spooler daemon and mvnprint are getting a real usage text with -h/--help on stdout and exit 0, and a bad command line sending the text to stderr with exit 2. The console launcher should match them. I'll keep the check in this small main and not push it into the shared launcher, since the text is specific to the console kind.

Only exactly one argument equal to -h or --help counts as help. Any other argument, including "-h" plus extra words, gets the text on stderr and exit 2. The text must agree with Run: exit 1 both when it cannot start and when a console launcher already runs. A test should pin down the exit codes 0, 2 and 2 and which stream the text goes to in each case.